The selection tools (the frame that moves and resizes objects, and the icon strip children drop pictures from) only work in the single-page window. Other document kinds that get their own windows need the same selection handling. Today they would have to duplicate it. Resizing an imported picture box also reads the picture's file straight from disk, so the behaviour cannot be swapped or checked in tests. Selection should work in any document window. Re-reading an imported picture after a resize should go through the application's own way of loading pictures.

Right now SelectionController takes a SimplePageWindow and hooks four of its signals: currentObjectChanged, picturePressed, richTextBoxPressed and pageShown. From those it keeps the AdvSelecta frame and the ObjectIconStrip in step with the current object and page. In reloadImportedPicture it strips kImportedTag from the box's tag to get a file path and calls loadPictureFile from the platform image-file helpers. It then scales the result to the box geometry, expanded to at least 1×1, and converts it to RGB32. The controller is bound to one concrete window class and to a global file-loading function, and both get in the way once there is more than one kind of document window.

I'm retyping the controller against DocumentWindow, the shared window type that the shell now builds per document kind. The same signals connect under that name, which keeps the logic unchanged. The alternative would be a second controller or a template over window types, and either one would copy all the frame and strip code. TextController needs the same retyping, since it hangs off the same window and several of the same signals. For the picture file I inject a PictureLoader by reference and keep it as m_pictures. Its load takes a target size, and I pass an empty QSize because the scaling to the box still happens here, as before. Injecting the loader means a test can hand in a fake, so the resize path no longer touches the disk.

The edge cases stay the same as before. If the load fails, the code after the success branch still handles it, and the error string is filled in the same way. A box narrower than one pixel still scales to at least 1×1. Passing QSize() rather than the box size avoids a second scaling whose result could differ.

Every call site has to change. The header comment now says attachControllers creates one controller per document window and passes pictures through. The ShellController work that moves to DocumentWindow probably supplies the loader, but that still needs a check. A test should build the controller with a stub PictureLoader, resize an imported picture box, and assert three things: the stub was asked for the path without the tag prefix, it was asked with an empty size, and the box image ends up at the box's size in RGB32.